The insert-supply screen has three visual flaws. The clock label in the title panel never shows the time, and its text is forced to white, so it would be unreadable on a light background anyway. The quality button should read "...", but the button shows nothing because a trailing "..." is stripped from action text. The auction-type colour legend in the command panel is laid out as one horizontal row, which is too wide for that narrow panel. The clock should tick every second in a readable colour, the button should show "...", and the legend should stack vertically.

Right now createLayout creates m_lblClock with a stylesheet of white bold text, but nothing ever sets the label's text. The clock stays empty, and even with text the hard-coded white would probably vanish against the title panel. I keep the bold style and drop the colour, so the label follows the palette. I also give it a QTimer, parented to the form, that writes QTime::currentTime() as "HH:mm:ss" once a second. The form owns the timer, so it stops when the form goes away, and the lambda can reach m_lblClock safely. One gap: the label stays blank until the first timeout, so it may be worth setting the text once right away.

The quality action's text is exactly "...". When a button takes its label from the action's text, a trailing "..." is stripped, and here that leaves the button empty. Setting the icon text to "..." explicitly keeps the label. I'll note why in a short comment, because the call looks redundant otherwise.

TQyxLegend only ever draws one row, each box as wide as its caption. I'm adding setColumns to it rather than building a one-off vertical widget here. With 0 as the default, the current row layout is unchanged. Any other count gives a grid of equal boxes sharing the width, filled row by row. The command panel then calls setColumns(1) right after creating m_legend. The legend test should check that in one column the size hint is at least three box heights tall. It should also check that the second and third boxes sit in later rows and stretch nearly the full width, by sampling their colours near the right edge.